The C++ sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, especially long gtest assertions, signatures and brace initialisers. `case` labels sit flush with their `switch`, and trailing comments are padded to different columns from file to file. This makes diffs noisy and code hard to read side by side. I want the whole tree in one consistent style that a formatter can check and reapply, applied to the test suites and library sources alike, with no change in behaviour.

At present the frame-writer tests, the terminal colour code, the VGA font tests, the window tests and the PNG test helpers are all hand-formatted, and they have drifted. Several lines are well over a hundred columns. The assignment of every glyph and attribute in the frame is one example, and so are the `expectColour` and `expectShows` signatures and the `INSTANTIATE_TEST_SUITE_P` value list. The `switch` statements in `expectColour`, `tierColour` and `appendColour` put their `case` labels at the same indent as the `switch`. Trailing comments get extra spaces for alignment. Examples are the `Pen` member comments and the two cells in `BlinkWithNothingToShowNeedsNoTimer`.

The cause is that nothing enforces a style, so each edit picked its own line breaks. Fixing this by hand would only last until the next edit. So I will run one formatter configuration over every file at once and let it decide the layout. Its settings should match the intent here: a column limit of about 100, case labels indented one level inside the switch, a short case allowed on a single line when it fits, and trailing comments set two spaces after the code. Doing it mechanically means any later change can be checked against the same rules. A manual cleanup of only the worst lines would leave the tree inconsistent and would not stop new drift.

Some constructs need a look once the formatter has run. Streamed gtest messages should break before the `<<`, so that `EXPECT_EQ(...)` stays on one line and the message continues below it. `SCOPED_TRACE(::testing::Message() << ...)` should wrap after `Message()`. Brace initialisers such as the `shown` array of `char32_t` get column-aligned, and so does the expected scan-line table in the `VgaFont` test. Those tables stay readable, but the row boundaries no longer match the glyph's visual rows. That is acceptable because each entry is still one scan line. The `Palette256` case in `expectColour` opens a braced block, so it stays on several lines, while `Monochrome: break;` and the one-line returns in `tierColour` collapse. Single-statement `for` and `if` bodies that overflow move onto their own line without gaining braces. That is fine as long as nothing relies on a dangling layout.

Nothing semantic may move. The sum in the 256-colour distance check must still compare against 30. The condition in `withoutInvisibleDetail` must keep its grouping: the formatter only rewraps it after the `=`, and `&&` still binds as before. The `setCell` helper's braced `{character, attribute}` splits across lines but stays the same aggregate.

Other files in the project probably need the same treatment so the style is uniform. Any formatter configuration file needs to sit where the tools pick it up. Whether a CI check or a pre-commit hook should enforce it still needs a look.

For testing, no assertion changes. The existing suites should compile and pass exactly as before, and that is the real check that only whitespace changed. Comparing the object code, or a whitespace-insensitive comparison of the sources, would confirm it further. Running the formatter a second time should leave every file untouched, which shows the configuration has settled.